In the rider data window, the "Rijder verwijderen" toolbar button is always greyed out because it was parked until the removal dialog existed. Users can add riders from this window and step through them, but they cannot remove the rider they are looking at. The button should be usable. It should start the same removal the command of that name performs. Like the edit fields, it should be enabled only while a rider is actually shown, so there is never a removal with nothing to remove.

Right now the constructor builds VerwijderKnop and disables it straight away, with a comment saying it waits for its dialog. Nothing is connected to its clicked signal. ToevoegKnop and the navigation buttons are wired in the constructor, but the remove button does nothing. SetTekst already enables or disables Edit1 to Edit5 and CheckBox1 depending on whether rijder_ is non-null. That is the natural place for the button's state too, because SetTekst runs whenever the shown record changes.

I'll drop the unconditional setEnabled(false) and add VerwijderKnop to the widget list in SetTekst, so the button follows rijder_ != nullptr together with the fields. Managing it separately in the navigation slots would duplicate that logic and could drift out of step with it. I'll connect clicked to a new slot, VerwijderGevraagd, declared in the header next to Vol. It will run the existing "Rijder verwijderen" command rather than reimplementing removal in the widget, so menu and toolbar behave the same. I still need to check how that command reaches the current rider through the grid's cursor.

Alongside this, the BM removal logic in the calculation code is being tightened. It will iterate only up to the highest result column the class actually has, via HoogsteUitslag, instead of ColCount() - 3. The per-value shift moves into EenPlaatsOmhoog. Removal goes through that path, so stale slots beyond the class's results should no longer be touched. In the widget test, the expectation that VerwijderKnop is disabled after opening on a rider flips to enabled. Ideally a test also checks that the button is disabled when no rider is shown.